The review read of a child's answers, which finds each item's last miss and then the right answers since it, has to go to the table rows for every answer. The index on a child's answers should hold everything that read needs, so it stays fast as the answer log grows.

The version 2 upgrade builds the answers_child index on (child, answered_at). That is enough to find the last day a child played. The review queries, though, now also filter and group on is_right, asked and given, and they use items and utc_offset to work out the item and the local day. With the present index, SQLite finds the rows by child and time and then has to look up the table row for each one to read those other columns. Adding utc_offset, items, asked, given and is_right after the two leading columns makes it a covering index. Child and time stay first, so the last-played lookup works as it does now.

The other choice would be a separate index on is_right for the miss query. But the second step reads right answers too, so a covering index on the child-and-time order fits both steps. The cost is a wider index and slower writes, which is acceptable for this log. Version 2 databases that were already upgraded keep the narrow index. I still need to check whether they need a later step to rebuild it. A test should confirm the upgrade creates answers_child with these columns and that the review and last-played results do not change.